Shredding is built for one document at a time. A caller that shreds a large batch and merges the results pays for it on every document. Each call starts a fresh walk, copies every leaf into an owned atom column, rebuilds the column-name map, and allocates all its rows again, even when every document has the same shape. Real documents also get refused. A large event catalog of about half a megabyte of text, which becomes a few thousand rows by a few thousand columns, trips the cell-count guard. Merging many documents should be cheap. Realistic wide documents should shred. Results, error texts and error order must stay exactly as they are.

Today `Shredder::Shred` builds a throwaway `DocumentWalk`. That walk keeps `rows_` as vectors of one-word `Cell`s pointing into the document, `headers_` as owned strings, and an `ids_` map from name to column. At the end `BuildResult` scans for string columns, creates `IColumn`s and pushes `ToAtom` of every cell. That is fine for one document. A merging caller wants the cell table itself, without the atoms, and wants to keep the walk's buffers and name table from one document to the next. Nothing outlives a single `Run`, so every document reallocates rows and rehashes every name.

I will make the walk reusable and expose it through a `TableWalker` in a new `shred_internal` header. `Cell`, `kNoCell`, `IsIndexCell`, `LeafOf` and an `AtomKindOf` helper move into that header. `Run` returns a `DocumentTable` instead of building a result. The table holds header name numbers, rows, and a `row_count`, so rows past the count remain spare buffers. `NewRow` clears and reuses a spare row, and `CopyRow` assigns into one, so vector capacity carries over. The scalar-array expansion resizes `table_.rows` up front instead of reserving and then pushing. `BuildResult` becomes a public step that only `Shredder::Shred` calls, so the single-document path still produces the same `ShredResult`.

Names get stable numbers for the walker's whole life. `ids_` maps a string to a number, and `names_` keeps pointers to the map's keys, which stay put in an `unordered_map`. `header_of_` maps a name number to its column in the current document. `Reset` clears `header_of_` only for the headers actually used, instead of all of it. Documents in a batch mostly register the same names in the same order. So `FindName` first compares the path against the name registered at the same call index in the previous document (`registered_`), and falls back to the hash lookup only when that guess differs. `Register` still calls `CheckCells` and `CheckNameBytes` before adding a header, so the limits apply at the same moments as before.

The behavior is subtle in one place. The old code relied on `StringColumn::push` throwing when a column held both strings and other scalars. A walker caller never builds columns, so I am moving that check into `CheckStringColumns` at the end of `Run`. It runs after `BackFillTxnId`, uses `AtomKindOf`, and throws the same `std::invalid_argument` text. It comes after all the cell-limit checks of the walk, which matches the old order, where the push failure happened during result building. `BuildResult` then reuses `holds_string_`.

The cell guard also needs a separate factor. Until now `CheckCells` used `kBoundPerUnit`, the same constant that bounds name bytes. I am adding `kCellsPerValue` at 1024 and leaving `kBoundPerUnit` for names alone. The memory is still linear in the input. The higher factor admits 1022 scalar members beside an array of any length, and it admits the catalog-sized documents that fail today. The comment is updated to say so.

Tests should check that `Shred` output is unchanged for nested arrays, snapshots and the txn backfill. One walker over documents of differing shapes should give each document its own headers in first-registration order, with name numbers that stay stable, and stale `header_of_` entries must not leak into the next document. The mixed string/scalar column should still raise the same exception with the same text. A wide document of roughly 7,000 rows by 2,000 columns should now shred, while the linear bound still refuses a pathological one.